Cosmetic pens in placed EMF and WMF pictures come out at a width that depends on how much the picture is scaled, and for WMF on the placeable header's units per inch. GDI draws them one screen pixel wide whatever the scale. Mapped pictures should match that, so hairlines look the same in every box size.

Right now the Painter constructor calls set_pixel(1.0), which stores one device unit multiplied by linear_scale(dc_.device().output). That makes the cosmetic width a device unit scaled into the output box, so it grows or shrinks with the target. When a placeable header gives units per inch, play_wmf then overrides it with units_per_inch / 96 device units, again scaled by whatever output mapping holds when set_pixel runs. Both results are tied to the picture's own scale, which GDI's cosmetic pen never is.

I'll make set_pixel take output units directly and stop deriving anything in the constructor. When a picture is mapped into a box, both players set the pixel to 0.75 points, a 96-dpi pixel. Unmapped output keeps a device unit. I still need to check that pixel_ has a default of one in the header now that the constructor no longer sets it. WMF no longer needs units_per_inch or screen_dpi, and the header comment changes because pixel_ also acts as the least width of any pen. Tests should check that mapped EMF and WMF hairlines come out at 0.75 pt for small and large targets and for different units-per-inch values, and that unmapped playback keeps one device unit.